When the timeline mapper handles an event of a span type and reads its record through leaves, it still renders the record's whole compact text for every event. That costs time on every event, because the mapper only needs the values at the leaves. It should be possible to get the same leaves, with the same paths and the same value texts, by rendering only the values. This should work once a layout's compact text has been checked a first time. The full text should still be available wherever it is actually shown, for example for an instant.

Today `render` writes a record's text only when the capture is not adopted, is ok, is in tree mode and its node is all plain, plus all compact if compact output is asked for. `leaves` then reads that text once per layout, caches the result in the visited node's `compact_leaves_checked`, and gives offsets into the text. After the first record of a layout, the literals and the positions of the values are fixed. Only the values change. So rendering the whole text again just to find the values is wasted work.

I'll add `value_leaves`. It refuses unless the render preconditions and all_compact hold, and unless the last visited node is already marked `leaves_check::same`. A layout that has never been checked still goes through the text. The new function walks `visited_` the way `render` does, skips literal and long_literal nodes, and writes each value with `put_value` into a cleared `text_block`. Each leaf's offset and size point into that block. A value must be a bare scalar. If its text is empty, starts with a brace, bracket or quote, or holds any `ends_scalar` character, I return false. At the end I check `values.failed()` and that the size fits in uint32. I'll pull the render test out into `renders()` so callers that render later can ask the same question.

In the mapper, the walk can leave rendering to it. For span events it tries `value_leaves` first. It falls back to the full render when that fails or when there are no values at all, since an empty record has to be told apart from a missing one. For instants it renders the full text and drops the leaves. The test should check that the paths are pointer-equal and the value texts match what `leaves` gives on the compact text. It should check the refusal before a layout is first read, and the refusal for an adopted capture.